The "a band is a tenth of the plate gap" rule is written out by hand in several places: the journal table when an entry's drop or band count is edited, the laboratory's band length, and the animation's reticle drawing. The unit for displayed charges is also defined locally in the journal table. These copies can drift apart. I want each rule defined in one place and used everywhere. Two other things need fixing. The journal's cell-editing routine is one long switch that is hard to follow. The entry field `timeUncertainty` also holds a velocity's uncertainty, so its name is misleading.

Today the journal model divides a drop's plate gap `setup.DD` by 10 in two places. One is the Drop case of `setData`, which recomputes the distance when the entry has bands. The other is the Bands case, which sets the distance from the new band count. The laboratory's `bandLength()` does the same division, and the animation background draws its reticle with a literal 10 for both the step and the loop bound. The journal model also keeps its own `ChargeUnit` of 1e-19 C for the Charge column. If anyone changes the reticle or the display unit, every copy has to be found by hand.

I want a single reticle definition that holds the band count and a band-length function of the plate gap. The laboratory, the plot backgrounds and this model will all call it. Next to it goes a shared charge-unit constant that the Charge column divides by. The arithmetic stays the same: a band is still DD over the number of bands. The table still shows charge in units of 10⁻¹⁹ C with three decimals. So the behaviour does not move, and only the source of each number does.

While I'm in `setData`, I'll split the switch out. `setData` keeps the outer work. It checks the index, role and editability, copies the entry, and asks a const `edit(entry, column, text)` to apply the change. If that fails, it returns false and the stored row stays untouched. Otherwise it writes the entry back, re-runs `JournalAnalysis::analyse` and updates every row, as it does now. `edit` keeps the short cases inline: Drop, Phase, Distance and Note. It hands Bands, Time and Velocity to their own helpers, because those three carry the most rules. I considered leaving the switch alone and only changing the formulas. But each case currently ends in `break` and relies on the shared tail, and the early `return false` exits are mixed in. Having every case return its own success reads more clearly. A bool plus an out-parameter fits because `setData` already works on a copy. The helpers can be const because they only read `m_journal` and write the passed entry.

Several rules must survive the move. A time must be strictly positive when given, so zero and negatives are refused. A time resets the velocity, and it resets the uncertainty to the hand value unless the entry came from the stopwatch. A typed velocity clears distance, bands and time, marks the source as Hand, and sets the uncertainty to 1% of its magnitude, or 0 when the cell is cleared. Bands set the distance only when both a value and the entry's drop exist, and they clear the velocity only when a value was given. Changing a drop with existing bands recomputes the distance from the new drop's gap. A phase not in `phaseNames()` is rejected, and moving to Irradiated keeps at least one irradiation.

The velocity rule is why I'm renaming `timeUncertainty` to `uncertainty`. For a typed velocity it is a velocity uncertainty, not a time one. `addHandEntry` and the Time tooltip switch to the new name. The tooltip only appears for entries that have a time, so its wording can stay. The rename belongs in the entry type itself, and every other reader and writer of the field needs a look, especially the stopwatch path and any saving or loading of journals. The header gets private declarations for the new helpers.

Tests should pin the behaviour, not the structure. Bands times the band length should give the distance for a known DD, both when bands are edited and when the drop changes. Time edits should reject zero and negatives while accepting a blank. A velocity edit should clear the timing and give 1% uncertainty. A rejected edit should leave the row unchanged. Charge text should be formatted as before, and the reticle should still draw the same number of lines.